The generated benchmark data does not look like a real suite's. Commitments, their liquidations, payments and payment splits, and the journal lines all take their dates from a stride modulo the year. Consecutive rows therefore jump between months, and any one month's rows are spread across the whole table. A real system records these day by day, so a month's rows sit together. Queries filtered by period should be measured against data laid out that way. Databases kept from earlier runs must also be rebuilt so they pick up the new dates.

Inside `generate()`, the commitment-side tables get their dates from `MOD(:I * 7, 330)` days after 2026-01-01. That covers `DESPES` (DATAE, DT_INSERIR), `VIEWLIQ`, `ORDPAG` (DTPAG, DATAE) and `RATEIO_PAGAMENTO` (DTLAN). `VIEWLIQ` adds `MOD(:I, 15)` days, and the payment tables add a further 5. The journal `CONDIA_TCE` uses `MOD((:I / 2) * 7, 365)`. Both formulas hand every month out round-robin: row i and row i+1 (for the journal, one pair of lines and the next) are a week apart, and the stride wraps many times over the table. The dates are valid and every month gets journal rows (commitment dates stop at day 329, in late November), but the table's physical order says nothing about time.

That matters because the tool is a benchmark. A suite inserts commitments and journal entries in date order, so a filter on one month reads a compact stretch of pages and a date index is well clustered. With the scattered dates, every monthly filter touches the whole table and index clustering is poor. The timings then describe a layout no customer has. I want the date to grow with the row number instead.

The simplest way is to scale the row number onto the year: `(:I * 330) / :NE` days for commitments and `((:I / 2) * 730) / :NL` for the journal. The journal halves `:I` because debit and credit lines come in pairs, so it scales by 730 over the line count to span the year. This needs the table sizes inside the generated SQL. The constants block `k` already declares NF, NC and NP, so I add NE (from `empenhos`) and NL (from `diario`) the same way. I could have sorted rows after insertion or kept a modulo with a tuned stride, but neither gives monotonic dates as directly. Reusing the declared-constants mechanism keeps every formula self-contained.

The bounds need care because integer division is involved. If `:I` runs from 0 to NE−1, commitment dates fall on days 0 to 329. After the liquidation and payment offsets the latest stays within day 349, still in 2026, which keeps the comment that these follow their commitment by a few days in the same year. For the journal, the top `:I / 2` is about NL/2, giving roughly day 364. But if `:I` reaches NL itself, the result could land on 2027-01-01. I still need to check the range `fill` gives `:I` to confirm this. Overflow is not a concern: `:I * 330` on BIGINT is far below the limit even at the largest scale. The DB split on the journal (`MOD(:I / 2, 4)`) and the amounts are untouched, so a month's rows still mix both entities.

Since the generated rows change, `kVersaoDados` must go from 3 to 4, so a database kept from an earlier run is rebuilt and not silently reused with the old dates. The comment above the constants block should now say that dates follow insertion order. The trial-balance SQL elsewhere is being reworked in the same effort, and its timings will be read against this data, so that is one more reason the layout should be realistic.

A test should check several things. Each affected date column is non-decreasing with the row number (for the journal, with `:I / 2`). The minimum date is 2026-01-01 and the maximum stays inside 2026 for every table, including the payment dates with their offsets. Every month has rows at both a small and a full scale. Finally, a database built under version 3 is regenerated when opened under version 4.